When a grid-drawn PDF table imports badly, there is no quick way to see how its text was split among the grid's boxes. I want a disabled diagnostic test that takes a PDF named by an environment variable and prints, for one chosen page, the rules found and every text run. Each run should be marked as inside a box, spilling across boxes, or outside.

The corpus test file already has a disabled dump test that prints the rows and failures after an import. That shows the outcome but not the cause. The grid handling now separates runs that sit in a box from runs that fall across boxes. It uses that split to decide which lines belong to the table, and footers and notes under a frame stay out. When a row goes wrong, I need to see the layer under it: the horizontal and vertical rules with their positions and extents, and how `pdftable::boxedCells` sorted the runs. So I add a second disabled test beside the existing one. It reads the file from TAVO_DUMP_PDF and the page from TAVO_PAGE.

The test calls `pdfTextRuns` with a rules vector and prints only the rules on the chosen page. It passes the runs and rules to `boxedCells`. The result is ordered, so I can label each run by its index: from `firstBoxed` on it is BOX, from `firstSpilled` on it is SPL, and anything earlier is unlabelled. For each run it prints y, the x span and the text. The test needs `domain/intake/pdf_grid.h`, so I include it just before the test. It stays DISABLED and asserts only that the file opens, because it is a tool for looking at a file, not a regression check.